Several small arithmetic and randomness helpers live in separate parts of the program. Rounding a quotient half to even exists in the drill grade code and again for the natural-number factorisation; gcd and prime factors sit inside single windows. The time-of-day seeding and the standard random source are probably in the same position. Each part keeps, and tests, its own copy. I want one shared copy of each, tested in one place, so a fix cannot land in one copy and miss the other.

The drill question tests check a lot at present. Besides checking that a question reseeds from the time of day, the row loop asserts `seedOf(row.time)` directly. There is a whole test of `StandardRandom`'s reproducibility and range coverage (two generators seeded alike, 2000 draws below 7, all seven values seen). The grade tests hold a table for `roundedQuotient`, including the half cases 5/10, 15/10, 25/10 and 35/10. `roundedQuotient` is declared and defined in the drill grade code. That duplicates the rounding the factorisation code takes from its own `rounded_quotient.h`. Once these helpers live in common logic, the drill tests should stop testing them.

So `grade.h` loses its declaration, and `grade.cpp` includes `common/logic/rounded_quotient.h` and keeps calling `roundedQuotient` from `barStep`. Gcd and prime factors move the same way, and the nwd window keeps only `nwdAction`. In the question test, `TimeOfDay` needs the `kalkulin::` qualifier because it probably no longer sits in the drill namespace. I still need to confirm where it now lives. I'm taking out the direct `seedOf` assertion and the `StandardRandom` test here instead of keeping them as a second copy. The reseed test still confirms behaviour through `ScriptedRandom` and `FixedClock`, which is what a question is actually responsible for.

The shared tests must not lose anything. The half-to-even table, the seed rows (for example {23, 59, 59, 999} giving 86399999), and the random coverage check should reappear wherever the common helpers are tested. Gcd's edge cases, zero pairs and the most negative 32-bit value giving 2147483648, need the same treatment. Before building I also need to check that every other user of these helpers now includes the common headers.